When reading a file fails, the error says only "cannot open" or "cannot read" plus the path, with no hint why (missing file, permissions, I/O error). The message should also carry the operating system's reason, so users can act on it without guessing.

Today read_file opens an std::ifstream and throws "cannot open <path>" if the stream is not good. It then copies the contents through istreambuf_iterator and throws "cannot read <path>" only when bad() is set. The stream API discards errno, so neither message can say why the failure happened. The iterator copy also stops quietly on an error, which leaves bad() as the only and fairly weak check for a short read. Other parts of the project are moving to the shared fileread::read_file helper. It returns a FileRead that records whether the file was opened, an ok() result, the bytes, and a reason() string. I use it here too, rather than adding errno handling to this ifstream code.

I keep the open-versus-read split by choosing the prefix from read.opened, then append ": " and read.reason(). read.bytes is copied into Bytes. <fstream> stays because write_file probably still needs it. <iterator> is no longer used. A test should pin down that a missing path throws Error with text starting "cannot open <path>: " and a non-empty reason. It should also check that a readable file's bytes come back unchanged, including zero bytes and high bytes.